Loading a large plant file spends more time on bookkeeping than on actual reading. There are millions of short lines, and most of their numbers are plain decimals like "12.5" or "-0.25". Each block currently needs several allocations to hold its lines, and every number goes through the full general-purpose conversion.

I want loading to be noticeably faster with exactly the same results. Every block must expose the same lines in the same order, those views must stay valid while the block lives (including after a move), and every number must read as the same double as before, bit for bit.

Today `Chunk::take` copies the draft's bytes into a fresh `char[]` buffer. It then fills a `std::vector<std::string_view>` with one view per line, cutting at the cumulative offsets in `draft.ends`. That is two heap blocks per chunk, plus a 16-byte view for every line. The vector is only a derived index of the offsets the draft already holds. My plan is to make one allocation of `size_t` words. The line end offsets go first, followed by the raw bytes, rounded up to whole words. A view is then rebuilt on demand from `ends[i-1]` and `ends[i]`. `lines` becomes a small read-only sequence type with `size`, `empty`, `operator[]`, `front` and a forward iterator that yields `string_view` by value. Moving the `unique_ptr` keeps the views valid across moves. The separate text buffer member should go away. Any caller that treats `lines` as a real vector (mutating it, taking `.data()`, relying on a random-access iterator or on `back()`) still needs a look, and so does anything that stores references to elements. An empty draft leaves `data_` null with `count_` zero, so iterating does nothing.

For numbers, `readDouble` skips blanks and then calls `std::from_chars`. Instead of reaching for a different general parser, I add a narrow fast path in front of it. The path reads an optional '-', then digits with at most one '.'. It stops at the first other character, and if that character is 'e' or 'E' it bails out to the general conversion. The argument for exactness is that with at most 15 significant digits the mantissa is below 2^53, and every power up to 1e15 is an exact double. One IEEE division of two exact values is correctly rounded, so it matches what `from_chars` produces. The digit count includes leading zeros, which is conservative but keeps the bound simple.

Edge cases: more than 15 digits falls back. A text with no digits at all, such as "-", ".", "inf" or "nan", falls back, so the existing error handling for invalid input still applies. "-0" gives negative zero, as the general path would. Trailing text like ",x" ends the number early, matching how the general conversion stops at the first unusable character. Whether a bare leading '.' or a "1." form is accepted the same way by both paths is something I should check against `from_chars` rather than assume.

The test should generate many random decimals with an optional sign, 1 to 17 whole digits and 0 to 16 fraction digits, sometimes a dangling '.', and sometimes an "e-7" or ",x" suffix. It should compare `readDouble` against `strtod` for exact equality. This exercises both sides of the 15-digit cutoff, the exponent bail-out and the early stop. The existing chunk parsing tests should keep passing unchanged against the new `lines` type.